Very large glass surfaces currently each take their own cached picture, so a single big rectangle can fill most of the 6 MB picture cache. That pushes out the many small, reused pictures that actually benefit from caching. No single surface should hog the cache. The behaviour must be documented on paintGlass.

Today paintGlass copies glass from a picture painted once per size, shape, sub-pixel offset and look. It does this on the GUI thread, with the raster engine and at most a translation. The cache is capped at 6 MB in total and is emptied when the appearance changes, but nothing limits one entry. So a window-sized glass rect can take a large share of the budget and evict everything else. I want a per-surface cap of 1.5 MB. A surface whose picture would exceed it should skip the cache. Rejecting oversize entries is better than letting them in and trusting LRU: they would still churn out the small, often-reused pictures.

The check belongs where the picture's byte size is known, probably in the cache insertion path in the implementation. That size comes from device pixels times bytes per pixel, so device pixel ratio counts. Oversized surfaces then follow the path paintGlassDirect documents, painting with the painter and never from the pictures kept. The doc comment has to state the new limit. A test should check three things. A surface just over the limit is never cached but still renders. One at or under the limit is cached. The total stays within 6 MB.